Replace the POSIX stat call in the font file's existence check with standard C++. This file's job is font lookup, and it should not depend on platform headers to do it. The behaviour must stay the same: true only for an existing regular file, and no exceptions thrown.

Today FileExists calls stat on the path and returns true only if stat succeeds and S_ISREG says the mode is a regular file. That is the only thing the file uses sys/stat.h for. Nothing else in the file needs POSIX, so I can replace the check with std::filesystem::is_regular_file and include filesystem instead of sys/stat.h. I use the overload that takes a std::error_code. The throwing overload could raise filesystem_error on a bad path or a permission error, and the font lookup should get false in that case, the way the stat version did. Like stat, is_regular_file follows symlinks, so a link to a regular file still counts.

Callers keep the same signature. A small test should pin down three cases: true for a regular file, false for a directory, and false for a missing path.